Every window currently reads and writes a single shared application state that holds the menu selection, the score, the task sheet and the field geometry. This makes each window depend on everything else. Tests have to poke values into that shared state before opening a window, and nobody can tell what a window actually uses. The start window should own the pupil's menu choice, and each window it opens should get only what it needs as a copy. The header's comments should match this.

Right now this header pulls in core/AppState.h only to get SelectionState, and the start window's menu functions (TimeItemCaption, ResetGroupLevels, ApplyStartupDefaults) take that struct out of the big shared state. The tests show the cost. They set p.state.Selection fields and p.state.Score, then open a window and hope it reads them, and they read p.state.TaskSheet. I want SelectionState defined here, next to the menu that fills it, so this header no longer depends on AppState. The start window keeps the struct, and a window opened from the menu gets a copy. I'm not keeping it inside AppState and passing references around, because that only moves the coupling: a copy makes clear that the window can't change the pupil's choice behind the menu's back. The fields stay exactly as they are: AreaCode 0..8, KombiCategory 0..5, the level fields, MaxPasses defaulting to 3, and TimeDisplay. That way the menu logic is unchanged.

Other code has to follow. Exercise windows take the selection through Begin. The chain window takes its area through SetChain(AreaOf(...), solution). The evaluation window takes a ScoreState through SetScore. Generators return a TTaskRecord from a random source instead of filling a sheet. The tests need to pin down a few things. A window shows what it was handed, not stale shared values. The field geometry now comes from FieldOf on the task record. The pass count test no longer sets MaxPasses on shared state, so its expected value probably needs a look. I'm also fixing the ApplyStartupDefaults comment, since its result maximises the windows, not just the start window.